tarvo-prg writes every line of text as UTF-8 and passes control characters through as they are. On a terminal set to CP1251, the output comes out garbled. A file name containing escape sequences can also drive the terminal. Text lines should follow the locale's character set, show missing characters as '?', and escape control characters. JSON output stays UTF-8.

Right now writeOutLine and note send line.toUtf8() plus a newline, whatever the locale says. A user with a CP1251 locale therefore sees mojibake. A name read from a file can hold ESC or other control characters, and the terminal obeys them. I want one function, lineBytes, that both paths call. It escapes control characters other than tab as \xNN, then encodes with the locale's codec. The codec is found from nl_langinfo(CODESET) once and cached. The codec for characters the set lacks probably gives '?', which still needs a check. Empty, UTF-8 and the C locale's ASCII are all treated as UTF-8. The test for control characters that quoted already does becomes a shared isControl. I keep writeOut raw so JSON stays UTF-8.

File names need their own treatment. Cutting a name short in a message would hide which file is meant. So fileName returns the name unchanged unless it holds a control character. In that case it quotes the name using a maximum as large as the name, up to 1 << 20. Callers that print file names still need updating to use it, and the header comment must describe the new encoding. A test should check that a CP1251 locale turns a Cyrillic line into CP1251 bytes, that a control character in a line comes out as \x1b, and that JSON output is unchanged.